A namespaced class always has its own element written in the default namespace. Some target formats need that element written with a specific prefix bound to the class's namespace. Classes should be able to declare that prefix in `__kestrix_element__`, and the declaration should be checked so that misuse is reported clearly.

Today `read_declaration` reads the class's namespace and its preferred prefixes into `ClassSchema`, and nothing else. There is nowhere to say "write my element as p:name". I'll read an optional `prefix` attribute from the declaration. Older declarations lack it, and None means unset. I'll store it in a new `element_prefix` field. The value has to be a non-empty string, and the class has to declare a namespace, because a prefix without a URI means nothing. Otherwise I raise a TypeError that names the class.

I won't add a separate binding path. I'll reuse `prefixes`: move the element prefix to the front, bound to `ns`, and drop any earlier entry for that prefix so it is never bound twice. Since the planner already favours the first binding, this one wins. The writer and the namespace plan still need a look so that they emit the prefixed element name instead of the default namespace. Tests should pin down the front position, the override of a conflicting preferred prefix, and the errors for a non-string or empty prefix and for a prefix without a namespace.